The minidialog windows (1.1 "Gentag", 1.3 "Stil spørgsmål" and probably their sibling) each build the same window by hand: an instruction text, a question line with a play button, an answer line with a play button, and a "Næste dialog" button. Each also keeps its own copy of the helper that shows a dialogue line as a heading. This duplication makes any layout or behaviour fix easy to apply to one exercise and forget in another. The window setup and heading formatting should live in one shared place. Every exercise must look and behave exactly as it does today.

Right now the DialogThree constructor builds its own QVBoxLayout. It adds a word-wrapped instruction QLabel and 15 pixels of spacing. It then creates the question sound pair through Drill::createSoundPair and names the media "questionMedia". The question QLabel gets the name "questionLabel", rich text format and a "Hør spørgsmålet" button. The answer side repeats this with "answerMedia", "answerLabel" and "Hør svaret". After another 15 pixels of spacing comes the "Næste dialog" button. The three buttons are connected with the string-based SIGNAL/SLOT macros to playAgainQ, playAgainA and showNext. Finally the constructor sets the layout and a minimum width of 250. An anonymous-namespace heading() wraps the HTML-escaped text in h2 tags. DialogOne's constructor and heading() match these almost character for character, with only the instruction text and window title differing; its showNext() also differs, putting dialogue line 2 in the question label's text and line 4 in its tool tip.

The cause is plain copy-paste between exercises. Nothing is broken yet, but each copy can drift. I want one DialogWindow helper that owns both the construction and heading(). Each exercise then passes in only what differs: its instruction and button texts, plus its member pointers for the question and answer label, media and audio.

I could introduce a common base class for the dialog widgets. The classes already share the same slots and members, so that is tempting. But it would mean reworking each header, the Q_OBJECT setup and the TaskChooser wiring, and probably the slot implementations too. A free build(this, texts, questionRefs, answerRefs) function is smaller. The members stay where they are, and the helper fills them through references. The strings stay as tr() calls inside each class, so their translation context does not change and existing translations keep matching. For the same reason the instruction text must stay byte-identical. If I re-wrap the literal, the concatenated pieces still have to read "om at huske" with single spaces.

The subtle part is that showNext() runs right after build() and dereferences questionLabel, questionMedia, answerLabel and answerMedia immediately. So build() must really assign through references to the caller's pointer members, not to copies. The same holds for questionAudio and answerAudio, which createSoundPair fills in. The connections use string-based slot names on the passed widget. The helper can therefore connect to playAgainQ, playAgainA and showNext as long as every dialog class declares those slots. That holds for DialogOne and DialogThree, but any other caller needs a check. Object names on the labels and media objects must survive, because tests or other code probably look them up by name. heading() must keep its escaping, since dialogue lines can contain characters that would otherwise be read as markup.

Besides this file and DialogOne, the new helper source and header have to be added to the build. The remaining dialog exercise probably carries the same duplicate and should switch over at the same time. The QPushButton and QVBoxLayout includes can go from each exercise, while QLabel stays because showNext still calls setText and setToolTip.

A test should construct each dialog and find the four named children. It should check that the labels use rich text and that the window keeps a minimum width of 250. Clicking the question and answer buttons should reach the play slots, and clicking "Næste dialog" should advance to the next dialogue. A direct check of DialogWindow::heading should confirm that characters like "<" and "&" are escaped inside the h2 wrapper.